When a parameter panel's definition file is missing or damaged, the panel opens with fewer rows or none, and nothing says why. Nobody can tell whether the drive, the link or the file is at fault. A definition file saved as UTF-16 with a byte-order mark should read like any other.

When a file has a problem, the user should see one message. It should start with the file's path and say what is wrong. The panel should still open with every row it could read.

Text values read from the drive show the wrong characters. They should be decoded in the code page of the interface language: GBK for Chinese, Windows-1252 for English. Text rows should show no unit.

The existing DefinitionFileRowsAndBadLines test only counts rows. A missing file gives zero rows and an empty panel, with no word to the user. From the user's side, an empty file, a file without a [BasicOperate] section and a file without a num= entry all end the same way: rows quietly fall back to defaults. The definition reading probably takes whatever defaults the profile lookup returns and never asks whether the file made sense.

I don't want the panel to inspect raw bytes itself. I'd rather lean on the profile file layer, which can already say what is wrong with a file or a section, and have the panel read the file once. The rows and the problem then come from the same reading, and the file can't change between the two. The panel shows that problem in one message box. Whatever rows could be built are kept, so a broken file doesn't block the panel from opening. The I/O function names are being handled the same way, so the wording should match there: "is empty", "has no [X] section".

The test runs a table of cases through the rig, writing sys/BasicOperate.ini each time and clearing rig.box.texts before building kBasic. A good file gives 2 rows and no message. So does the same file as UTF-16 LE with a BOM; I need a small helper that interleaves zero bytes after FF FE to build it.

Each broken case must produce exactly one message, and that message must begin with the file's path. The cases are:
- an empty file or one holding only whitespace: "is empty", 0 rows
- a good file with trailing control and zero bytes: "holds zero bytes", yet still 2 rows
- a file with only an [Other] section: "has no [BasicOperate] section"
- an empty [BasicOperate] section followed by another section: "holds no entries"
- a [BasicOperate] section with entries but no count: "gives no row count (num=)"

Requiring "exactly one" pins down that the panel doesn't complain once per row or once per lookup. Last, a missing MotorConfig.ini must produce a single message containing "MotorConfig.ini: No such file". It should carry the system's own reason, not a generic failure.

For driver property texts, DriverPropertiesUploadTexts already drives segmented uploads. I'll add two checks to it. The first is that the unit column reads "" for the text row and "DEC" for the number row. The second is decoding. The bytes C7 FD B6 AF 20 A8 A6 must come out as "驱动 é" under language 1. The bytes C7 FD B6 AF 20 E9 must come out as "Çý¶¯ é" under language 2. The same leading bytes are chosen so that the two code pages visibly disagree.

Changing rig.language has to reach the panel. I'll send WM_LINK_STATE, since the panel probably picks the code page up when the link state changes; that still needs a look. The length goes to Value as a uint8_t from strlen, so the file now needs <cstring>. The code that does the decoding and the unit blanking belongs to the panel and its rows, and still has to be written to meet these expectations.